The folding chart is going back to drawing the IF and RF reference boxes at the typed band edges only; placing them at the images of an under-sampled IF, with a zone note in the top margin, is withdrawn. Tests that still pin that placement, including the randomized bit-exact check of the typed edges, should go so the suite describes only the behaviour kept.

This file has a randomized test, AnIfBandStartingAtOrBelowHalfFsStaysAsTyped. It draws 20000 plans at Fs 737.28, skips any whose IF band starts above Fs/2, and requires PlaceChartReferences to report atImages false. It also requires ifLo, ifHi, rfLo and rfHi to equal the typed edges bit for bit via std::bit_cast. The test exists to guard the split between as-typed and image placement. With image placement withdrawn there is no split left to guard, so I delete the whole test rather than loosen it. Its comment ties the chart's pixels to those exact bits, and that no longer holds as a reason. The includes for bit, cstdint and random serve only this test, so they go too. The Plan helper and the ZoneRow cases stay, because other tests still use them.

The same withdrawal reaches other suites. The folding-chart test AnUnderSampledIfHasItsBoxesAtTheImages goes, since it expects boxes at 1150..1250 and the "Nyquist zone 2, spectrum inverted" label. The WideAndUnderSampled rows UnderSampledImageItself and EighthOfWideBand also go. Whether PlaceChartReferences and its atImages field survive in the production code still needs a look. Whatever tests remain should pin the typed-edge boxes only.